The VTK step files don't carry the support reactions or the load factor. Today a user who wants to see what the supports exert, or where an arc-length stage's path following has got to, has to read reacoes.txt by hand next to the visualisation. Each step file should carry, per node, the reaction vector in global axes, and the step's load factor as a field value.

Right now step_file writes Step, Time and StageTime as field data, then positions, displacements and, when present, velocity and acceleration as point data, then the shell fields. The reactions already exist: compute_reactions fills d.reaction per prescribed equation, and write_reactions prints them to reacoes.txt with the load factor. Nothing of it reaches the VTU. The load factor is the easy part. I add d.load_factor as a "LoadFactor" field. It is 1 in a load-controlled stage, and in an arc-length stage it is the factor the path following found, which matters because there Time only counts increments. For the reaction I want a point vector in global axes, so I write a small helper, position_reaction, next to compute_reactions. It takes the three position parameters of a node, reads zero for a parameter that isn't prescribed, and turns the vector from a skew support's local axes with skew_node_to_global. Doing that rotation in the reactions module keeps the skew logic in one place instead of copying it into the VTK writer.

Edge cases: nodes with fewer than three parameters get zeros. I only write the array when d.reaction is allocated, because before the first output step there is nothing formed yet. The test on the stretched laminate should check that the reaction array has 3·nn entries and that the reactions sum to −F along y and to about zero along x and z, within the last correction's residual. It should also check that LoadFactor equals 1.